The comments in `belowTurningPoint` no longer match what the function does. They say G and G' of order 0 come from GSL's order-0 evaluation at max(2 eta, 4). They also justify the start point and the eta > 5000 cutoff by GSL's behaviour. The code computes those values itself with Steed's method. Anyone reading or maintaining this routine is misled about where its starting values come from and why its limits sit where they do. Please bring the explanations in line with the actual method, and do the same for the public documentation of `GetFG` and `GetFGprime`.

`belowTurningPoint` starts at rho0 = max(2 eta, 4). There it applies Steed's method: with f = F'/F and p + i q = H'/H, the Wronskian fixes F², G and G'. It then carries order 0 inward by Taylor series and raises G to order l by DLMF 33.4.3-4. Several comments still describe an earlier design in which GSL supplied the order-0 values. The header comment says so. The comment on rho0 blames GSL slowing down below 2 eta = 4. The cutoff comment speaks of the start point lying beyond GSL's reach. The remark above the recurrence calls GSL's order-0 evaluation its cheapest. None of these matches the code as it stands.

I will restate each reason in terms of the continued fractions Steed's method actually uses. At the order-0 turning point both continued fractions converge in a few tens of terms. Below 2 eta = 4 the one for H'/H slows down, which is why the start is moved to 4. For the early return when eta > 5000, the real reason is that F'/F at the start needs over 10^4 terms and loses digits. GSL's own evaluation and error handling then take over. The closed-form growth bound and the 710 overflow remark are still correct and stay as they are. I am changing comments only, so no condition or threshold moves.

The doc comments on `GetFG` and `GetFGprime` also need revising. They should say that G and G' of order 0 come from Steed's method. Their cost figures relative to GSL should match the present implementation. Since no code path changes, existing tests should pass unchanged. It is still worth confirming they check the 2e-13 relative accuracy near eta = 5000 and near rho0 = 4, and that the early return near eta = 5000 hands off to GSL.